The test helper that looks up a served register by device and name trusts any row that begins with the name and a bar. If the address or length is missing or not a number, it returns made-up values or reads past the row's end. It should accept only well-formed rows and report a failure otherwise.

Today FindRegister walks the rows from GetRegisters and takes the first one that starts with the name plus "|". It reads the address with wcstol and then the length with a second wcstol from one character past where the first one stopped. Nothing checks that either number was actually parsed. A row like "NAME|" or "NAME|x" still yields a result: the address is 0, and the second read may start past the terminator. So the test goes on with bad numbers instead of failing at the lookup.

I want the lookup to match the whole "name|number|number" shape in one step. Parsing the row with swscanf against name + "|%ld|%ld" and requiring a return of 2 does that. A malformed row is skipped, and if no row matches, the existing ADD_FAILURE fires. CRegisterEntry's fields must be LONG for %ld. Because the name becomes part of the format string, a name containing '%' would misparse, so I should confirm that register names never contain it.